The command line has no way to run the search that the program's search box offers. The existing `search BASE --by ...` only matches a single field by prefix, exactly as written and case-sensitive. Users want a `find BASE MOTS...` command. It should list the cards that contain every given word in any of their fields, ignoring accents and case and reading digits without the blanks between them. It should print the same cards the search box would, one per line with display text and number, like `search` does.

Right now `run` sends most command names through the `commands` table, with parsed `Arguments`. `journal` is an exception: it goes straight to `journalCommand(args.mid(1))` because its option takes no value. `searchCommand` opens the base, asks for one field's prefix, and prints `display(row)`, a tab, and `tb::plainNumber(number(row))`. Nothing on the command line reaches the folded, any-field word search that now lives behind the database's `search` method. That search is built on `SearchIndex`, `searchFold` and `searchWords`.

The new command takes any number of free words, and the `Arguments` parsing probably doesn't suit that. So I'm special-casing `find` in `run` next to `journal` and handing it the raw remaining list. `findCommand` checks that a base path is there, opens it read-only, and joins the rest of the arguments with spaces. I pass that joined text to `db.value()->search`, the same entry point the search box uses, so both places split words the same way. The result keeps its rows in `list`, so I print `found->list.display(row)` and the plain number in the same tab-separated format as `search`. Open and search errors go through `failed`.

Edge cases to think about. An empty or missing base argument should give the usage message "base de données manquante". With no words at all, the search gets an empty string, and whatever `search` returns for that is what the command prints. The usage text needs a new `find` entry. Tests should pin down three things. First, accent- and case-insensitive matching across different fields. Second, digits typed with spaces still match, for example a phone number. Third, a card must contain every word to be listed.